Tests and code look up catalogue texts by bare integers such as 410, 411 and 412. Nobody can tell which caption a number stands for, and a wrong number still compiles. Lookups should name the text they mean, so that mistakes show up when reading or building.

In this unit-switch test, Label7 and Label8 are checked against CatalogueText(410) in SI mode, or the literal "cfm" otherwise, and CatalogueText(si ? 411 : 412). Only the removed constants in the display-unit table explain these numbers: cubic metres per hour, Celsius and Fahrenheit. The test gives no hint of that, and any int is accepted. I am replacing these integers with a scoped TextId enumeration taken by CatalogueText and CatalogueTextIn. That is better than adding more local named constants like the ones in the unit table, because the compiler then rejects stray integers everywhere.

To keep the catalogue indices the same, each enumerator has to equal its old number. The lookup functions, the DisplayUnits table with TextId::None in place of 0, the language-switch test and other callers all move to the enum together. The message-type refactor to TMessageType happens in parallel. The test itself asserts the same things with readable names. It should still pin down that SI shows the m³/h text and UK shows "cfm", with the Celsius or Fahrenheit caption to match.